The bench face name, "DejaVu Sans", is declared as a file-local constant in more than one benchmark source (the gradient/gallery cases and the render cases). The face should be given in one shared place, so that every render, fill and gallery case is sure to draw with the same font, one that every test machine has.

This benchmark file declares its own `BenchFace` constant in an anonymous namespace. It uses that constant twice: once when `MultiStopCase::start` resets its design, and once when the `gallery_open` case builds the built-in thumbnails. The render benchmark file holds an identical copy of the constant, which it uses inside `benchDesign` and in `generate_default`. If someone changes one copy and not the other, the cases will quietly measure different fonts, and their timings will no longer compare.

I am adding an inline `benchFace()` in the `bench` namespace of the shared bench header, beside `BenchContext`, with a short note on why that face was chosen. I use a function returning `QStringLiteral` rather than a namespace-scope QString so that no global object needs constructing at static-init time, and because the same QString global placed in a header would be a separate copy in every file. Every use here is replaced with it. The gallery line grows longer as a result, so it wraps. Nothing else in this file changes. A test should check that every case still renders with DejaVu Sans.